The message summary lines show the sender and subject exactly as they arrive, including invisible formatting characters. A sender name ending in a right-to-left override makes the subject after it display backwards, and an unclosed embedding or isolate carries into the rest of the line. A name or subject made only of such characters looks empty but does not get the usual placeholder. Each field should show as written, on its own side of the dash, and an invisible-only field should count as empty. Zero-width joiners must still work for emoji and scripts that need them.

Right now Lines passes message.subject straight to oneLine, and message.from to SenderName and then oneLine. oneLine only turns line breaks, tabs and other control characters into blanks and collapses runs of blanks. Bidirectional marks, embeddings, overrides and isolates, zero-width spaces, the soft hyphen, the byte-order mark and the like are format characters, not controls, so they get through. An unclosed U+202E in the sender then reverses the subject shown after it. A field made only of such characters is non-empty, so the "(件名なし)" and "(差出人なし)" placeholders never show for it.

I plan to strip these characters before anything else runs. Wrapping the bidi state in isolates would stop it leaking, but the field would still be non-empty and visually blank. Stripping has to come before oneLine so the emptiness check and the MaxSubjectLength and MaxSenderLength truncation count only visible characters. For the sender it has to come before SenderName too, so its parsing sees the cleaned address. A small predicate over UTF-16 code units, used with QString::removeIf, is enough, because every target character is in the BMP. U+200C and U+200D stay, because emoji sequences and several scripts need them and they reorder nothing.

A test should check three things. A sender ending in U+202E leaves the subject in its normal order. A subject of only U+200B and U+2066 gets "(件名なし)". A sender with U+200D inside an emoji keeps it. It is probably also worth a look whether other places show these headers without this cleaning.